When "all storages" is listed and MT is offered beside only one of SM or ME, that one storage's messages show up twice: once from it and once through MT, which covers SM and ME together. Each message should appear exactly once.

Right now StoragesOfAll skips BM. It also skips MT when both SM and ME are offered, because then MT would only repeat their messages. When MT sits beside just one of them, the function keeps MT and also keeps that single SM or ME. MT is SM and ME together, so it already covers the one that is offered, and that storage's messages get read a second time. MT is kept because it is the only way to reach the memory that is not offered by itself.

The fix is to drop the single SM or ME in that case. I'll add mtStandsFor, true when MT is offered and mtRepeats is false. When it holds, SM and ME are skipped and MT stays. Another option would be to drop MT and keep the single storage, but then the other memory would be lost. MT alone and BM alone work as before. The header comment needs rewording to match. The tests should pin {"SM","MT"} to {1} and {"MT","ME","SR"} to {0,2}, and keep the cases where MT sits beside both SM and ME.